Turning the answer of the taggings query for a tag into our Taggings model currently has to be done at each call site. The conversion should live with the model: the public first page becomes the shared taggings, and the private page becomes the private taggings, or an empty page when the answer carries none. Failures should be reported consistently.

Taggings today is a plain pair of PaginatedCollection<Tagging>, sharedTaggings and privateTaggings, with equality and a qHash, but it has no way to build itself from the tag node of TaggingsQuery. Other models are gaining the same kind of data-to-model helper (pages for tags, queue items, collections and series videos, and Group::all), and the client is moving toward passing a plain converter into a generic request. So Taggings needs a static fromData that takes the AsTag node. Both the public and the private selections expose taggingPageFragment, so I can reuse the existing pageFromFragment for Tagging rather than convert the nodes by hand. The header has to include the TaggingsQuery header for the parameter type.

The one edge case is privateTaggings, which is optional in the answer. When it is absent I return a default-constructed PaginatedCollection<Tagging> instead of failing. I wrap the whole conversion in converting(u"Taggings", ...) so that a fragment error reports under that name. A test should cover both cases: one where the private page is present, and one where it is missing, with the expected result that private is empty and shared is still filled.